The Python bindings expose only one flavour of QASM. `from_qasm(source)` and `to_qasm(circuit)` always use the library's own text format, so Python users have no way to read or write OpenQASM 2.0 as the language actually defines it. The C++ side can work with the standard dialect, and Python should be able to as well. Users should be able to pass `dialect="standard"` to either function. Leaving the argument out should keep today's behaviour, so existing scripts keep working. An unrecognised dialect name should raise a clear error.

Right now `from_qasm` is bound directly to `vorn::from_qasm` and takes a single `source` argument. `to_qasm` is a lambda that dereferences the circuit and calls `vorn::to_qasm` with nothing else. Neither binding lets the caller choose a dialect. Yet the core functions in vorn/qasm.h probably accept a `QasmDialect` with `Vorn` and `Standard` values, and that still needs a check. The gap is in the Python layer, not in the parser.

My plan is to add a keyword argument `dialect` to both bindings, with a default of `"vorn"`. A defaulted keyword keeps every existing call working unchanged. I'll take it as a plain string and map it through a small helper in an anonymous namespace. The alternative is binding the enum with `py::enum_`, but that is clumsier for users to type and adds a Python type for just two values. An unknown string throws `std::invalid_argument`. pybind11 translates that to Python's `ValueError`, and the message names both accepted values. Matching is exact and case-sensitive, so `"Standard"` will be rejected. That is acceptable if the message makes it clear. `from_qasm` becomes a lambda because the bound function now needs an extra conversion step. The docstrings stay as they are, and a comment explains the two dialects.

Tests should cover four things. Default calls should produce the same output as before. Round-tripping a circuit through `dialect="standard"` should give back an equivalent circuit. `dialect="standard"` should actually differ from the vorn output for at least one gate whose spelling differs between the two. A bogus dialect name on either function should raise `ValueError` with the message.